Reading a large .xls workbook in the import reader costs more time and memory than it should. Listing a workbook's sheets keeps every cell of every sheet, although only the names are wanted. Every sheet's cells are also sorted and copied once more after reading, even when the records already came in row order with each cell given once. The cell list also grows step by step while a big sheet is read. Reading the largest workbooks should be faster and use less peak memory. The results must stay the same, and damage anywhere must still refuse the file.

Today ReadWorkbookStream decides whether to keep a sheet's cells with `sheet < 0 || sheet == i`. Any negative value therefore keeps everything, and the sheet-listing path passes -1, so it collects every cell of the book only to print names. I want one value that keeps all sheets and one that keeps none. The header gets named values for both, with the all-sheets one staying -1 so existing defaults keep their meaning. The test becomes `sheet == kAllSheets || (sheet >= 0 && sheet == i)`, so any other negative value keeps nothing. The sheet is still passed to ReadSheet with a null cell list, so it is read through and checked, and damage anywhere still refuses the file. ListSheetsInChild has to switch to the none value.

After each sheet, the code always runs a stable_sort, builds a second vector to drop repeated positions (the last read wins), and then strips Empty cells. For the usual file, whose records come by row with each cell once, the sort and the copy are pure cost. I first check with adjacent_find whether every neighbouring pair is strictly before-ordered. Strictly matters: an equal pair counts as out of order, so duplicates still take the sort-and-dedupe path and keep the last value. Only when the check fails do I sort and dedupe. Removing Empty cells happens either way, now in place on s.cells.

In ReadSheet, when the dimensions record is read and the cell list exists and is still empty, I reserve room up front. The size is the declared row span times the column span, computed in 64 bits, though 65536 by 256 would still fit in 32. That number comes from the file, so I cap it by what the remaining bytes could hold, at 10 bytes per cell at least, using (size - offset) / 10. A lying header then cannot make me reserve far more than the data allows. The empty check means only a dimensions record read before any cell triggers the reservation. Whether the floor of 10 bytes matches every cell record kind still deserves a look.

Related work elsewhere: reading the file in place, sized by fstat, reserving row vectors in the grid, and recording the children's peak resident size so the benchmark can report the reader's memory and read time. Tests should pin down that a sheet given out of order, or with a cell twice, still comes out sorted with the last value. In-order input should come out the same as before. Listing sheets should return names with no cells, and a sheet that declares huge dimensions but holds few bytes should not blow up memory.